When tracing validation through the fast direct sink, the per-item loop over an array (items from a given index against one node) still costs a virtual call per event. Arrays hold most of their events there. That loop should also get a sink-specific instantiation, as node loops and declared-property walks already do, so long traced arrays run fast.

Today TraceLoops holds two kinds of sink-specific entry points: the node loop (node[0] for a node with chains, node[1] for a flat one) and the walk of declared properties. ItemsFrom::eval, when tracing, loops from first_ to the end itself, builds a child InstanceLocation for each item and calls node_->eval<true>. That path goes through the generic per-event virtual calls, so an array's events get no benefit from the final sink's direct calls. I'll add an Items function pointer to TraceLoops, taking the context, the span of elements, the start index, the parent location and the node. Its signature matches what ItemsFrom has at hand. ItemsFrom will call ctx.trace_loops->items and keep emitting its own event afterwards.

The untraced loop with its prefetching stays as it is. kAnySinkLoops needs the new trace_items<KeywordEventSink> entry. Whatever builds the direct sink's table probably needs its own instantiation, and I still have to check that. Tests should pin down that traced output matches the old loop. That means one event per item at the right child location, then ItemsFrom's own outcome. They should also cover first_ at or past the array's size, where no item is visited.